When an npm run in a profile fails past npm's own rollback, or is stopped by our time limit, our undo has to clear out whatever npm left in node_modules. During such a run, something other than npm can also add a folder there, such as a package script or the user copying a package in by hand. Our undo cannot prove that folder is npm's. It must never delete it. It should keep it beside the profile and tell the page where it went. Only npm's own packages should go, so the user loses nothing they put there.

ProfileNpmRun::begin receives an EventSink but does not keep it. The run object holds the profile, owner, listed plugins, the caller's kept paths, the backup root and the NpmUndoCopy, and nothing it could report through. Both undo paths end in NpmUndoCopy::put_back. One is attempt_reset, which runs between attempts with AfterPutBack::keep_copy. The other is undo(ending), which passes only the ending today. So even when put_back sets a folder aside, this layer cannot tell the page about it. The comment on NpmEnding::unknown also only says npm may have left any of its work. It should also say that someone else may have added to node_modules meanwhile, because that is the case this work is about.

I plan to store the sink in the run as a pointer, not a reference, because the run is built and returned by value through a Result. I will give put_back a callback that receives each kept folder. I prefer this to handing the sink to NpmUndoCopy. The record also needs the profile path, since kept_aside_record takes profile and kept, and the undo copy is probably better off not knowing about events. teller_of_kept_aside builds the callback from a copy of profile_ and the sink pointer, not from this, so a moved run leaves no dangling capture. Both call sites pass it. undo names remove_copy explicitly now that a third argument follows it.

One edge case is retries. If attempts are retried, the postinstall script runs again and makes the folder anew, so each attempt's reset can keep its own copy. Every one of those copies has to be told, not just the last. Whether put_back itself already sets unexplained folders aside, or needs changes to do so, still needs a look in NpmUndoCopy.

The test publishes zyq-pair, which depends on zyq-pair-dep, and zyq-pair-dep's postinstall writes a zyq-handmade package next to it. An immutable package.json makes npm fail past its rollback; the test skips where the file system has no such flag. It should check that the install fails and that the top packages are still just zyq-a. node_modules must match its earlier tree exactly. Among the events after the run starts there must be at least one kept-aside event. Each kept copy must have the npm-entries kind and sit directly in the profile, and must hold zyq-handmade's package.json intact but neither zyq-pair nor zyq-pair-dep.